Indexing a large .reg file costs more memory than it should, and most of that is per key. Each key node is a separate heap allocation, with the allocator's overhead and the cost of allocating and freeing it. Each pending value section also carries padding it never uses. Files with very many keys feel this most, both in peak memory and in the time spent allocating. I want the per-key cost of the tree lower. Lookups, insertion order, on-demand value reading and node pointer lifetimes must not change. Section offsets beyond 4 GiB must still be read correctly.

Today RegTree creates every RegKeyNode with make_unique: the five roots in the constructor and each subkey in AddSubkey. Each node is owned by a unique_ptr, either in roots_ or in its parent's RegChildSlot. DropSubkeys moves descendants into a work list of unique_ptrs so they are destroyed without deep recursion. Every key therefore costs its own heap allocation. PendingSection holds a uint64_t begin and a uint32_t previous, so it is padded to 16 bytes, and there is about one section per key of an indexed file.

The tree already keeps name and data bytes in a ByteArena, so I will give it a second arena, nodes_, and construct nodes in place there through a NewNode helper. I want to keep the ownership shape, with slots owning children, DropSubkeys detaching into a work list, and pointers staying valid until deletion. So I keep a unique_ptr, but with a deleter that only runs the destructor and leaves the memory with the arena. The cost is that a deleted key's bytes are not reused until the tree goes, and the header comment has to say so. A free list would get that memory back, but it adds bookkeeping for a case I don't expect to matter. Alignment needs care. A static_assert will check that the node size is a multiple of its alignment and that the alignment is at most 8. That should keep back-to-back allocations aligned, as long as ByteArena's chunks start 8-aligned, which I should confirm. Member order matters too. nodes_ must be declared before roots_ so the roots, and through them every node, are destroyed while the arena still exists.

For sections I split begin into low and high 32-bit halves, which brings the struct to 12 bytes with no padding. AddSection has to split the offset, and ReadPendingValues has to rebuild it. A test should cover a section offset at or above 2^32 and check that it reads back exactly. It should also check that deleting keys and then destroying the tree runs cleanly.